The pty tests for MSComm pin too much and add indirection for little gain. The device-lost test asserts the whole error sentence word for word, so any rewording of that user-facing message breaks a test whose real purpose is to check that the port closes once, reports kErDeviceLost and does not busy-loop. A one-use helper also hides the line-settings read behind a separate function. The tests should check only what matters: the lost-connection text names the device path. They should read as plainly as the neighbouring test files.

Today the file has a small LineSettings helper that zero-initialises a termios, calls tcgetattr on pty.slaveFd() and returns the struct. SettingsAndHandshakingReachTheLine uses it in two loops: once to check cfgetospeed and CSTOPB after SetSettings, and once to check CRTSCTS and IXON for each handshaking code. FarSideClosingClosesThePortOnceWithoutBusyLoop compares LastErrorText() against a full sentence: "Connection to " plus the slave path, followed by a fixed explanation of the hang-up. That sentence is wording meant for the user. If it is tightened or reworded, this test fails even though nothing about closing, the event or the ticker behaviour has changed.

I am loosening that assertion to an EXPECT_NE on LastErrorText().find(pty.slavePath()) against npos. The one fact the test should guard is that the message tells the user which device was lost. Matching a shorter fixed fragment would still freeze wording, so I am not doing that. Dropping the text check entirely would lose the device-naming guarantee. The kErDeviceLost event and PortOpen() being false are already asserted separately, so the failure itself stays covered.

The helper is used in only two places and hides nothing hard, so I am inlining tcgetattr at both sites. The local termios is now non-const, which is harmless. The return value of tcgetattr is ignored both before and after. If it ever failed, the zeroed struct would make the speed expectations fail visibly, though expectations of a cleared flag bit would pass by accident. This matches similar cleanups in sibling test files, which drop the null check from a lookup helper and replace a single-use struct with structured bindings over tuples. The CRTSCTS and IXON expectations for handshaking codes 0 to 3 stay exactly as they are.